Each screen and dialog view model declares its own tone enum for the messages it reports. The receipt screen has success/error, categories has Plain/Success/Error, settings has plain/success/failure/accent. Each screen then converts that tone to the messenger's message kind. I want every view model to report messages in the kind the messenger already understands, so the mapping code goes away and the names stop drifting apart.

Right now ReceiptScreenViewModel::notify carries a ReceiptScreenViewModel::Tone. ReceiptScreen's handler turns it into a MessageKind with a ternary: success becomes Success, and anything else becomes Error. The categories, barcode-label and settings view models each have their own Tone with different spellings and casing (failure vs error, plain vs Plain, accent). Every one of these is really a message kind already. I'll drop the per-model enums and have the notify signals take MessageKind directly. The screens can then forward the kind to Messenger::showMessage unchanged. I don't want a shared adapter function instead: it would keep the duplicate enums and leave the mapping in place. The direct approach also means a new kind can't quietly become Error through the fallback.

The mapping is one to one. success becomes Success, error and failure become Error, plain becomes Default, and accent becomes Accent. Each view model's emit sites need updating, and so does every connect in the screens and tests. In this receipt test, the Said struct, the lambda's parameter type and both expectations move to MessageKind::Success and MessageKind::Error. The tests should still pin down that a printed sale gives one Success message and a refused connection gives one Error message. The texts stay exactly as they are now. Any other notify consumers probably need a look too.